Replacing a live database file (after compacting a copy, for example) currently rewrites the target in place under its locks. I want the prepared file to take the target's name instead. Connections already open on the target must not be left on the old file or keep its cached tables. At their next transaction they should work against the new file and its schema, including columns the old file lacked. A replacement must still wait for an open transaction on the old file. If that transaction commits first, a conditional replacement must be refused and the committed row kept.

Today ReplaceDatabase copies the replacement into the target page by page through the database's own locks and then removes the replacement. The comment on it gives the reason: a plain rename leaves open connections on the old file. Those connections hold the old inode and their cached schema, so after a rename they would go on reading and writing a file that no longer has the name. A plain copy is not an option either, because it lets readers see a half-written file.

My plan is to rename the replacement over the target while holding the target's exclusive lock, so waiting writers and readers still queue behind it. Two other things have to happen for this to work. First, connections must reach the file by name again at their next transaction, which means a file layer installed when RawConnection opens (UseReplaceableDatabaseFiles). Second, the replacement, which no connection has open yet, has to be stamped before the rename. It gets a new change counter, the matching version-valid-for field, and a schema cookie greater than both the old file's and its own. Then every connection notices the change and drops its cache. The stamp has to be fsynced, and the folder synced too, before the new name counts as durable.

There are edge cases. A rename cannot cross file systems, so in that case I keep the page copy under the lock and remove the replacement afterwards. A missing target still just receives the replacement's name. ReplaceDatabaseIfUnchanged must re-check the counter only after it holds the lock, so a commit that lands while it waits makes it refuse.

Two tests should pin this down. In the first, a writer opens a transaction and inserts a row, and a thread calls ReplaceDatabaseIfUnchanged with the counter taken earlier. After a short sleep the thread must not have finished. Once the writer commits, the swap must return false and the table must hold 11 rows. In the second, a held connection counts 10 rows, then the target is replaced by a fresh file whose table has an extra column. The held connection must then see 0 rows, and its insert that uses the extra column must be readable through a new connection.